Modal forms opened with Show, such as the login window, the contact search and the contact editor, only get the dialog flag when they are not already windows. Nothing decides where they open or how large they are. They can land anywhere and are not tied to the main window as its dialogs. They can be too narrow to show their title in full, and they can reach past the edge of the screen. They should open as proper dialogs instead. Over the visible main window they should be transient for it and centred on it. Before the main window exists they should be centred on the screen. They should stay wholly within the available screen area and be wide enough for the bold title beside the frame's icon and buttons.

Today Form::Show sets Qt::Dialog only when the form is not yet a window. It then sets application modality and shows. Nothing gives the window system an owner for the dialog, and position and size are left to defaults. On a window manager the dialog therefore opens wherever the manager likes. It is not grouped with the main window, and its width comes from the size hint alone. That can cut the title short, because the bold title font and the icon and buttons beside it in the frame are wider than the content.

I want one routine that places a top-level widget as a dialog of an owner. A second helper picks that owner: the visible MainForm if there is one, otherwise the active window. The placing routine makes sure the window type is Qt::Dialog, keeping the other flags and replacing only the type bits. It calls winId so a window handle exists, then sets the transient parent to the owner's handle, or to none. An owner that is the widget itself, or is hidden, counts as no owner. That covers the login window, which opens before the main window shows. Show calls the routine only while the form is not visible. A form that is already up is just raised and keeps the place the user gave it.

Sizing has a catch. The dialog's own frame is not known before its first show, so I borrow the owner's frame margins, taken from the difference between its geometry and frameGeometry. With no owner I use no margins. The size starts from the size hint if the widget was never resized, checked with WA_Resized, so I don't override a size the form set itself. It is widened to the minimum size hint and to the title width. I take the title width as the bold title's horizontal advance plus a fixed number of line heights for the frame's icon and buttons. Then it is capped to the available screen area less the borrowed margins. The frame rectangle is centred on the owner's frame, or on the screen's available area. It is clamped so the left and top edges stay on screen, with qMax guarding against a frame larger than the room. Since the position of a top-level window is that of its frame, I move to the frame's top-left.

A different approach would be to move the dialog in showEvent once its real frame is known. But that shows it in one place and then jumps, and it would not run through the modal hook tests use. Placing it before show is simpler. The cost is a few pixels of error when the dialog's frame differs from the owner's.

The tests should pin down several things. The login window should be of type Qt::Dialog, at least as wide as its bold title plus some line heights, wholly within the available screen area, and centred within a few pixels. The search and the editor opened from it should have the dialog type, be transient for the main window's handle, lie on screen, and sit centred over the main window within a tolerance that allows for the title bar. That tolerance should only apply where the screen leaves room for centring.